Our tests that start external tools (dcmmkdir, gdcmconv, identify, pydicom scripts, pdftotext, dcmdump, xdotool) each hard-code their own wait: 120, 60 or 30 seconds. The limits are inconsistent, and a slow machine can fail a test while the tool is still working. We want one shared, generous wait used by all of them.

In this file, MakeDcmmkdirDisc runs dcmmkdir in the folder and calls waitForFinished(120000). It then requires a normal exit with exit code 0, and on failure it puts the program's merged output into the error. Other tests use 60000 for the same sort of external process, and one identify helper uses 30000. None of these numbers has a stated reason. So the limit depends on who wrote the helper, not on the tool. On a loaded CI runner the 30-second identify wait is probably the first to give out, and then the test fails in a misleading way.

I'll keep one process timeout in the shared Patience header and include it wherever a test waits on a child process. Each literal becomes that value. The success checks themselves stay as they are: exit status, exit code, and the error text built from readAll. For dcmmkdir this means its 120-second wait moves to the shared value, whatever that is set to. The identify helper still ignores the return value of waitForFinished, and only its wait length changes. I need to grep for any other waitForFinished literals that are left. The short QTest::qWaitFor waits on events, such as the 10000 in the xdotool helper, are not process waits, so they stay for now.